The configuration app's parts talk to each other by posting notifications by string name, with loosely typed payloads: maps keyed by strings, wrapped row numbers and wrapped object pointers. Nothing checks that a sender and a receiver agree on a name or on what a payload holds, so a typo or a wrong payload key only shows up as a menu or table that quietly fails to update. I want each notification to carry its real argument types, checked when the code is built, while the app, its menus and its tables behave exactly as they do now.

AppController holds a NotificationCenter and an observation list. It registers handlers by string names such as note::kSetEventCode and note::kRowValueFromLI, and it posts note::k... names with QVariant payloads. The data store goes out through a small storeObject helper. Rows from the launch item tab come back as QVariantMaps keyed by note::kLaunchItemRow and note::kDrawerItemRow. Panels and hot key items are recovered with note::pointerValue. One handler, handleGetRowValue, serves three different names and branches on notification.name to tell them apart. Every handler then has to unpack its payload by hand, and any mismatch between sender and receiver just produces a default value.

The cause is the design, not any single call site. A name-plus-QVariant channel cannot express what each message contains. Qt signals can, so I plan to replace the center with a hub QObject that declares one signal per former notification, each with real parameters: DataStore* for the show-table messages, HotKeyController* for the event code messages, ints for rows, and a HotKeyItem*, int and QStringList for the replace message. I keep the existing names, such as ShowLaunchItemTable and ModHotKey2LIByMenu, so every call site maps one to one. I could keep the center and add typed helpers on top, but the string dispatch and the casts would still sit underneath. The tests and the other tab controllers change together, so doing it all at once is manageable.

Inside AppController, every post becomes an emit on hub_, and the observe calls become connects. handleGetRowValue splits into handleGetRowValueFromLI(int, int), handleGetRowValueFromFF(int) and handleGetRowValueFromPbF(int), so no code compares names anymore. The ReplaceHotKeyItem signal has a trailing QStringList that this controller does not use, so I connect it through a lambda that forwards only the item and the row. The destructor's stopObserving becomes hub_.disconnect(this), so nothing from the hub reaches a half-destroyed controller. The storeObject helper and the Notifications.h include go away. I keep note::kKbnFinder and the other table-kind constants, because they are still used here.

Some payloads change meaning and need care. CloseDrawer used to carry this controller as its object. The new signal has no argument, so I need to check that no receiver relied on the sender. OpenDrawer used to take a map with the row and the item paths. It now takes the row, the paths and a third argument, for which I pass nullptr, and I need to confirm what receivers do when that argument is null. The old note::rowValue probably handled a missing or invalid variant. Now the ints arrive as they are, so the existing -1 and negative-row checks have to keep covering "no selection". handleGetEventCode and handleGetResetEventCode still return early on a null panel.

Other parts must move with this. The LI, FF and PbF tab controllers, HotKeyController and PBTitleController take the hub in their constructors and connect in the same style. Where they used to branch on the name ("by tab" or not), they now connect two lambdas that pass a bool. Each one disconnects from the hub in its destructor. The test support NotificationLog has to record signals by member pointer instead of by name. Every test that built a NotificationCenter builds the hub instead.

The tests should pin down the order and the set of messages. When the tab switches, CloseDrawer, ClosePbItemDrawer and CloseHK fire and then the matching ShowXTableByTab fires. The edit menu enable states must stay the same for each tab and for row values below zero and at zero or above. The data version check must still accept or reject the same versions. Replacing, deleting and storing hot keys must still refresh the right table, and storing must still open or close the drawer exactly as before.